When ZELview is installed for all users, the folder the program lives in is read-only, so its debug.txt cannot be written there. The debug log should still be written, and it should go to the folder the program was started from, which is the user's own.

Right now main builds the form straight from DefaultMainFormOptions(ports, boxes). The debug log path stays whatever those defaults hold, which is probably the program's own directory. After a system-wide install that directory is read-only for ordinary users, so the debug log is lost. I plan to keep the options in a local MainFormOptions value. If QFileInfo on QCoreApplication::applicationDirPath() reports the folder as not writable, I set options.debugLogPath to QDir::current().filePath("debug.txt"). Then I move the options into TMainForm. This needs QDir and QFileInfo included. The default path is left alone whenever the program folder is writable, so portable and developer runs behave as they do now.

I use the current directory rather than a standard per-user location because the launcher prepares the start folder in the user's own space. I still need to check that it really does. One edge case is that the working directory could itself be unwritable, and this does not guard against that. A test should pin down both outcomes: with an unwritable program folder the path is cwd/debug.txt, and with a writable one the default is kept.